The FUSE state-folder test for a writer killed in a sandbox or before a boot runs the kill at every step of the writer, including steps where it has no temporary and no set under way. At those steps a start has nothing to remove or settle, so the case checks nothing useful. The test should cover the same steps as the living-writer test: those where the writer has a fresh temporary or is in the middle of a set. Both tests should decide this by one shared rule, and the suite's description should say the same.

Today the sandboxed and earlier-boot test loops over every way and every step and expects each killed writer to be settled: a sandboxed one by the next start, one of an earlier boot once its files have been silent for days. The living-writer test beside it already skips steps. Its inline condition keeps only "temporary-created" and steps whose name starts with "commit-", and its comment says this is where the writer has files to lose. The first test has no such filter, so it also kills the writer where it has made no temporary and holds no set. At those steps "settled by the next start" says nothing: the start has no files of that writer to remove or settle. The living-writer test's comment also notes that the list's lock does not reach through the mount while the writer writes the list, so those steps probably do not fit cleanly under either test's claim.

I'll lift the condition into a small helper in the anonymous namespace, HasFilesToLose, taking the step name. Both loops will call it, so the two tests cannot drift apart. Using the step-name prefix fits how the steps are already named, and it also catches the per-entry rename steps and any later "commit-" step. The alternative, an explicit list of step names, would need updating each time a commit step is added. I'll reword the test's own comment to say it covers each step where the writer has files. The suite's header comment also needs to say "every step that leaves files" rather than every step.

This goes with the writer now checking before each rename, and again after settling, whether a start has settled its set. That is pinned by a separate held-up-writer test. For this test, the filtered loop should still run both ways at every commit step and at the temporary step. Skipped steps simply add no case. Nothing else in the loop body needs to change.